The load generator's voting clients each vote again as soon as their last vote is answered. A run can therefore only measure the most the server can take. It cannot offer a known, steady load. I want an option that sets how many votes a second each voting client sends, spread evenly over time rather than synchronized across clients. The offered load is then the rate times the number of voters, and a rate of zero keeps today's behaviour.

Today `VoteNext` builds the list of open applications and sends a vote right away. It is called once the previous vote is answered, so each client keeps exactly one vote in flight and loops as fast as the server replies. I'll move that body into a new `Vote` and make `VoteNext` a scheduler. When `m_run.votePeriod` is zero, or the run is past `stopAt`, it votes at once as before. Otherwise each client picks a random phase in [0, period) on its first call, so the clients don't all fire on the same tick. It votes when its next time has passed and otherwise waits on a new steady timer, `m_pace`. After a late answer the next slot becomes the later of the old slot plus one period and now. The client then votes once and does not send a burst of catch-up votes.

The timer handler captures the current `m_connection`. It votes only if that connection still matches and nothing is in flight. A reconnect or an outstanding vote therefore cannot produce two votes at once. `Drop` cancels `m_pace` alongside the heartbeat. Outside this file I'm adding `votePeriod` to `LoadRun` and a `--vote-rate` option (0 to 1000) whose period is one second divided by the rate, and I'm mentioning the rate in the startup line. A test should check that at rate R each voter sends about R votes a second, that zero keeps the as-fast-as-answered behaviour, and that a slow answer gives no burst.